When a repair keeps a row whose key lies under no registry root the cleaner recognises, the result list still shows the unrecognised prefix ("NOROOT\Software\Junk") as though it were part of the path. Such rows should show the location without any root ("\Software\Junk"), matching how the cleaner names them elsewhere.

Today the result list holds location strings. When the repair walks the rows through rowLocation and keeps one whose value still exists, the row keeps its text as it was added. So a row under a made-up root like NOROOT shows that prefix verbatim. The form is moving to keeping engine Findings in findings_ and having each row carry its finding's number, with appendFinding and rowFinding replacing appendRow and rowLocation. A kept row's text then probably comes from the finding, so it is rendered in the cleaner's own terms. A key under no named root gets no root at all and reads "\Software\Junk".

I won't special-case the prefix in the list. The display should come from the finding, and each row keeps its finding's number as its key so that the row and its finding stay together when the list is sorted. In the fix-all test I'll update the expected text for the NOROOT row and note why. The HKEY_LOCAL_MACHINE row and the value assertions stay as they are: "c" still exists, and "a" and "b" are gone.